File dialog filters put the patterns into the filter name itself, for example "TeX files (*.TEX)|*.tex". Once the dialog adds each filter's patterns after its name, they show up twice, and in uppercase. Filter names should name the kind of file only, so the patterns appear exactly once.

Right now the TeX filter string (id 98, loaded by PiCTeXExport::Filters) reads "TeX files (*.TEX)|*.tex". The dialog builds its shown list from the text before the bar and appends the patterns, so the user sees the pattern twice, once in uppercase. The same holds for the bitmap, spherical, metafile and plane-file filters. The dialog code should keep adding the patterns. The fix belongs in the string table: drop the parenthesised pattern from every name. Where two figure kinds would read alike, each gets a name of its own, as with "Euclidean plane files" and "Hyperbolic plane files".

This export test, like the other tests that compare captions, must now expect "TeX files|*.tex". A general test should walk every string that contains "|*.". It should check that the name holds no '*', that the shown list holds exactly one '(', and that the figure filters in ids 640 to 647 have distinct names.